If the program is interrupted at the wrong moment while writing a temporary file beside its target, that file can be left behind on disk. The file has been created but is not yet on the list that clean-up walks on interruption. Creating a temp file and recording it for clean-up should happen as one step, so that an interrupted run never leaves one unaccounted for.

Right now PosixEnv opens the temp name with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. It checks the descriptor and only afterwards calls RegisterTempFile. If one of the clean-up signals arrives between the open and the registration, the handler walks a list that lacks the new path, and the file stays behind. The fix is to give the registry a function that creates and lists the file together. It blocks every signal in kCleanupSignals with pthread_sigmask, does the exclusive open, registers on success, and then restores the old mask. I use pthread_sigmask rather than sigprocmask because the mask should only change for the calling thread. Any pending signal is delivered when the mask is restored, and by then the path is listed.

errno has to survive the mask restore, because the caller still tells EEXIST apart from other failures to pick another name. So I save errno right after the open and put it back before returning. RegisterTempFile can still return false when the list is full or the path is too long. The header already says such a file stays behind, and I leave that as it is. In PosixEnv, the call site swaps its open for the new function and drops its own RegisterTempFile call. The header documents the flags, the mode (0666 less the umask) and the return contract. Tests should check three things: a failed create because the file exists returns -1 with errno EEXIST; a successful create puts the path on the list; and the signal mask afterwards matches the mask before.